Printing big tables and listings in the shell is slower than it should be. Every cell is measured for padding one byte at a time, and every name goes through terminal escaping into a new string of its own, even when the caller is building one large output buffer anyway. I want the character counting and the escaping to be cheaper, and I want callers to be able to escape straight into a buffer they already own. The output must stay byte for byte the same: control characters still escaped as before, and column widths unchanged.

Today `Chars` walks a `const std::string&` byte by byte and counts every byte that is not a UTF-8 continuation byte. `TerminalText` builds a fresh string. It pushes each plain byte on its own, turns C0 controls and 0x7F into `\xHH`, and turns the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80 through 0x9F) into `\u00HH`. Both run on every cell of a table, so the per-byte work and the temporary strings add up on large output.

For `Chars` I count the continuation bytes and subtract them from the size, eight bytes at a time. I load a word with `memcpy`, so alignment doesn't matter. A byte is a continuation exactly when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 into its own bit 7, so `w & ~(w << 1) & 0x8080…` marks exactly those bytes, and `popcount` counts them. Byte order plays no part because only the count matters. A tail shorter than eight bytes falls back to the old per-byte test. I prefer this over SIMD intrinsics because it stays portable. Taking `std::string_view` lets callers pass pieces without copying, and `Pad` still passes its `std::string` unchanged. I need `<bit>` and `<cstdint>`, and the header's declaration has to change to match.

For escaping I split the work out into an appending form that takes the output buffer and a view. It skips over plain bytes and, at each byte to escape, bulk-appends the run before it. This keeps the conditions exactly as they are now: a lone 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, stays plain. When a C1 pair is found, both bytes are consumed and the run restarts after the second one. `TerminalText` becomes a thin wrapper that reserves and calls the new function, so existing callers see no difference. Callers that assemble one buffer can switch over later, and I'd want a look at which ones are worth moving.

Tests should check `Chars` against a plain byte-wise count on lengths just below, at and above 8 and 16. They should include multi-byte characters that straddle a word boundary and a text made only of continuation bytes. For escaping, the tests should cover escapes at the start, at the end and back to back, 0x7F, 0xC2 0x9F versus 0xC2 0xA0, a trailing 0xC2, a backslash left alone, and that the appending form keeps whatever the buffer already held.